The start routine has no way to learn which program version is running or whether the browser runtime can be a fixed, downloaded version. The self-updater and the WebView repair need both facts. Windows can supply its own values, and other platforms need working defaults.

The platformPorts struct is the one place where a platform entry point hands its capabilities to the shared start routine. It carries things like httpGet and readyWait. Right now the start code reads build::version directly for its log line. Nothing tells it whether a fixed browser runtime is possible. The updater I'm adding needs the running version to compare against, and the runtime repair needs to know whether a fixed runtime applies at all. On Windows the version may come from a version mark rather than the compiled constant. So both belong on the ports rather than being fixed in the shared code.

I'm adding a bool fixedRuntime that defaults to false and a std::string version that defaults to build::version. That means including build_config.h here. Linux and test builds keep working without edits, and only the Windows main sets fixedRuntime to true and overrides version. Tests should check that the defaults hold when a port leaves them alone. They should also check that the start log and the updater use ports.version rather than the constant.